When the command-line build tool cannot load a project, it always says "Failed to open project file", even when the file opened fine but isn't valid project XML or nests too deeply. Users need to see why the file couldn't be read as a project. Separately, several failure messages from the build and debug commands end without a newline, which leaves the shell prompt stuck to the text.

Right now `run` prints one generic message whenever `project->load` returns false. It can't tell an unopenable file from a malformed one. `Project` now keeps the reason for a failed load on a file that did open, as the reader's line and message or a note that nesting went too deep. It exposes that through `loadError()`, which is empty when the file couldn't be opened at all. So I branch on that. An empty `loadError()` keeps the existing "Failed to open project file" wording. Otherwise I say the file can't be read as a project and append the reason in parentheses. Checking emptiness is better than adding a separate status enum, because the comment on `Project` already defines empty as "could not be opened".

The other fix is trailing newlines. The "not installed" message and the two `cli::printMessage` calls about the build environment failing to load or initialise end without '\n'. The debugger command has the same three omissions, so I fix them together. I'm assuming `printMessage` doesn't add a newline itself; that still needs a look. Tests should feed a nonexistent path and expect the old message. They should feed malformed XML and expect the "Cannot read project file" wording with the reader's reason. And they should check that each failure message ends in a newline.